In the cross-section figures a load's value (such as "w = 0.000kN/m2") is one of the texts that never move. When a water level's mark or another line is drawn across the spot where the value sits, the value stays there and is struck through, so it cannot be read. The value should keep its drawn place whenever that place is clear. When it is not clear, it should slide along its row beside its line, or move to the same distance on the line's other side. It must always be printed, and if no readable place exists it stays where it was drawn. It must never add to the figure's note of left-out texts.

Today the labeller knows five kinds of label: kLetter, kWater, kElevation, kDimension and kLayerValue. Anything else, including a piece number and a load's value, is a fixed text. The "other texts" slot in the left-out note sits after the last label kind, at kLayerValue + 1. The placing order is given by rank: letters, then water levels, then elevations, then the rest. A load's value is laid down beside its line and left there. Whatever the figure draws later, such as a water level's mark, can run straight through it. That is the fault the new test reproduces: a line at page x 2000 with a mark at y 1700, across where the value sits.

I am adding kLoadValue as a sixth kind, placed last in the enum so the existing left_out_slot indices do not change. The old "other values" slot then lines up exactly with the new kind. So kOtherTexts becomes left_out_slot(kLoadValue), and kLeftOutKinds and the six note names stay as they are. Fixed texts and movable load values share the "その他の値" wording. That works because a movable load value is never left out. I am not giving it a separate note name, since the name would never be printed. In rank, load values go first, at 0, and the other kinds each move down one, so kRanks becomes 5. Placing them first lets a load value keep the place the figure drew for it whenever that place is clear. If letters and water-level names went first, they could take that place. I am also adding always_printed, which covers letters, water levels and load values, so the "print where nothing is readable" rule reads in one place. For a load value the fallback is where it was drawn, not the place with the least overlap. The placing code that uses this still needs a look so that it takes that rule into account.

The file's header comment has to describe the new order and the load-value rule. While I am in it, I will also update the wording about level texts standing off their line and about a thin band's layer value.

A test helper, put_row_label, builds a row leeway along the line and mirrors the anchor across the line. The test runs three cases. With the row free, the value slides along the row and stays on its drawn side. With its side blocked by short lines, it moves past x 2000. With both sides blocked, it is still printed once. In every case the note is empty. In the first two cases no segment may come within kTouchClearance of the value's box.